The main window has no sensor pages yet. The "Датчики" tabs for settings, coefficients and measurements stay empty. The sensor read and write commands do nothing, and edits in the sensor grids are never kept. The operator needs to be able to read, view, edit and write back the sensor parameters from the main window. When no sensors are connected, the operator should be told so.

Right now the sensor grid widget class exists on its own, but the main form never creates it. RunAction has a placeholder comment where the sensor actions should be dispatched, and AnyDataChanged skips the grid controls. I'll forward-declare the pages class and the table struct in the header. The form gets a pages pointer that starts as nullptr, three public Show routines, a builder, read and write runners, and three accessors that return the setup, coefficient and data tables from FDevice. The accessors return an empty table when there is no device, so the pages can draw before a unit is attached. I'll put all of this in a separate sensors source file so the main file stays smaller.

In AnyDataChanged, StoreGridEdits currently takes one table, which means the caller has to pick the right one. I'd rather pass both setup and coefs and let the pages pick by which grid sent the event. The measurement grid stores nothing. RunSensorRead has to cope with a unit that reports no sensors: it warns the operator and falls back to the general page. Tests should check that edits in SensorGrid land in the setup table and edits in SensorGridEx land in the coefficient table, and that the measurement grid never writes anything.